Several widgets each carry their own private copies of the same small byte-formatting helpers. One turns little-endian bytes into a number, and others render bytes as two-digit lower-case hex, sometimes with the byte order reversed and sometimes joined by colons. The main dongle widget and the connection widget each define a little-endian decoder, and the two are already written differently. The same reversed-hex loop appears twice in the dongle widget alone. I want one shared implementation used everywhere, producing exactly the text and values users see today, so that a future fix lands in one place.

In the main dongle widget, an anonymous-namespace `littleEndian` folds at most the first 8 bytes of a field into a quint64, starting from the highest index. `appearanceGetProc`, `ppcpGetProc`, `cisRequestProc` and `acceptCisProc` use it. Two other places print bytes as reversed hex with no separator: the `identity_addr` handling in `bdAddressGetProc` and `storedDeviceName`. Each does it with its own inline loop that formats `uchar` values as two lower-case hex digits, padded with '0', walking from the last byte to the first. The connection widget has its own `littleEndian`, which delegates to `CUtil::arrayToValue`. It also has a forward `colonHex` and an `addressText` that is the reversed, colon-joined variant.

The real problem is drift. Two decoders with the same name and different bodies can quietly disagree. The loop in this file caps at 8 bytes. I have not checked how `arrayToValue` treats long or empty inputs, so I need to read it before choosing which behaviour the shared version adopts. The safe choice is the one this file has now: at most 8 bytes, first byte least significant, and 0 for an empty array.

I am putting `littleEndian`, `hexText` and `colonHex` into `CUtil`. The two hex helpers take a byte-order argument (`CUtil::Reversed` versus the default forward order) rather than existing as separate reversed functions. That way `addressText` simply becomes `colonHex(addr, CUtil::Reversed)`, and the dongle's two loops become `hexText(..., CUtil::Reversed)`. One other option was to build these on `QByteArray::toHex` and reverse the array first. That works, but it scatters a copy-then-reverse at every call site, and separator behaviour would then depend on which Qt overload is used. A named helper with an explicit order keeps each caller to one line and the formatting rule in one body.

The output must match byte for byte, because some of these strings are stored, not just shown. `identity_addr` and the stored device name go into `m_settings`, and `storedDeviceName` is probably compared against or written back to the device elsewhere. So the helpers must keep lower case, zero-pad to two digits, and treat bytes as unsigned so that 0x80 and above never become negative. An empty input must give an empty string, and for `colonHex` there must be no leading or trailing colon. The `rightJustified(4, '0')` in `ppcpGetProc` stays at the call site, because it is formatting specific to that field. In `acceptCisProc`, the comparison against `m_cisHandle` now uses the shared decoder's return type. I should confirm that the type of `m_cisHandle` still compares the same way.

Beyond this file, `cutil.h` gains the declarations, and the connection widget drops its three local helpers and switches to the shared ones. Other widgets probably have similar loops, and I should grep for the `arg(..., 2, 16, QLatin1Char('0'))` pattern to catch them. Once both local `littleEndian` definitions are gone, nothing should shadow the shared name.

A unit test on `CUtil` should pin down the following:
- `littleEndian` gives 0 for empty input, 0x1234 for the bytes 0x34 0x12, and ignores anything past the eighth byte.
- `hexText` gives "0180ff" forward and "ff8001" reversed for 0x01 0x80 0xff.
- `colonHex` gives "01:80:ff" forward and "ff:80:01" reversed, with an empty string for no bytes.
- A six-byte address renders reversed exactly as the old `addressText` did.